Dialogs and main windows currently save and restore where they sit through two separate routines, and the two behave differently. The window routine never pulls a restored window back onto a screen that is still connected, so a window last used on a detached monitor can open out of sight. One placement routine is wanted for every window and dialog. It must keep restored windows visible and still honour positions that older versions stored in either form.

Right now RestorePosition only applies stored geometry when a "Left" value exists, and it never calls KeepOnScreen. The dialog-only pair, RestorePlace and StorePlace, keys on "Height" instead, does call KeepOnScreen, and StorePlace saves plain geometry(). The window version uses normalGeometry() when the widget is maximized or minimized. Because dialogs and windows wrote different marks, folding the two together has to accept both. So the "never stored" test returns early only if Left is absent and Height is -1. Otherwise a dialog placed by an older version would lose its place. After setGeometry I add KeepOnScreen, which needs DialogSupport.h. StorePosition takes a const QWidget& so callers holding const references still compile.

I'm removing RestorePlace and StorePlace. The add-category, add-URL and viewer forms switch to RestorePosition and StorePosition, which also means they include WindowPlacement.h. The argument order differs, with the window first. For a dialog that is never maximized, normalGeometry() versus geometry() makes no difference. Tests should cover four cases. With nothing stored, the given place is kept. With Height stored and no Left, the stored place is applied. With Left stored, it is applied. A position off every present screen is pulled back on.